The history store keeps every configuration read from or uploaded to a detector. Those configurations contain the detectors' passwords, yet the files and folders are created with whatever the umask allows, so other local users can usually read them. The store's files and folders should be readable only by their owner.

Today the store writes each history file and the index through WriteThroughTemporary. That function writes a temporary file in the same folder and renames it over the target, and the file ends up with the umask's mode. The per-detector folders are probably created the same way. A typical umask leaves both readable by group and others, and every saved read or upload carries a password. I can't just tighten WriteThroughTemporary, because it is also used for files the user names, such as exports, and those should keep the user's usual permissions. So WriteThroughTemporary stays as it is and its comment says so. The store gets its own private path instead: files created 0600 and the folders it makes 0700.

Setting the mode when the file is created is better than calling chmod after the rename, which would briefly expose the contents. Existing folders, such as a history root the user supplies, are left alone. Only folders the store itself creates are made 0700. I need to check every place in the store that creates folders or writes files, including the index. A test should save a configuration and then check that the file mode is 0600 and the new detector folder is 0700 under a permissive umask. It should also check that a user-named write still follows the umask.